When the host changes a cell's format on a sheet that came from a loaded workbook, saving drops the change. The saved file still shows the cell's old style. This happens whether the cell was in the file, is a new cell given a value, or is a new cell with no value at all. Only value changes reach the saved sheet today. Format changes made through the host should be saved along with the sheet, and values must stay as they were. Otherwise a user who formats cells in a loaded workbook and saves loses that work without any warning.

Today ChangedCells compares each cell in the model with the loaded cells and records a CellChange only when the value differs, or when a new cell has a non-empty value. PatchCells then finds or adds the cell's XML node and calls SetValue. A cell's format is never part of a change, so a bold or fill set by the host on a loaded sheet never reaches the patched XML. A new blank cell with only a fill is skipped entirely because its value is empty.

The host marks a format it changes by setting source_style to -1, so "format set since loading" can be detected as source_style < 0. I'll keep the in-place patching approach instead of rewriting the whole sheet on any format edit, so untouched cells keep their bytes. CellChange then has to carry more: whether the value changed, an optional format, and the quote prefix. PatchCells can resolve the style index through styles.IndexOf and write it to the s attribute. It should only call SetValue when the value actually changed, so a formatting-only edit doesn't rewrite a loaded value. One subtlety: a value typed into a blank cell creates a new cell with a negative source_style and the default CellFormat. That cell has nothing to say about style, so I'll treat it as format-set only if it existed before, has a quote prefix, or differs from the default format. When the resolved style is 0 and the cell has no s attribute, I won't add one. Cells the model no longer has still get emptied, with value_changed true and no format.

Other code needs to follow: the CellChange struct definition and every place that builds one positionally. Probably also IndexOf, so that it can register a new xf, font or fill for a format the file never had. That still needs a look.

The test should load the fixture and set a larger font on B2, which was loaded with both a value and a style. It should give T2 a new value plus bold, and give blank T3 only a fill. After saving, it should follow each cell's s into cellXfs, then into fonts or fillId, and check sz is 14, b is present, and fillId is not 0. Reloading should show B2's value unchanged and T2 holding its new string.